The gem renderer's facet detail looks flat and wrong in places. Every cut gets the same star of pavilion reflections through the table, including the emerald step cut, which should show long parallel reflections rather than a star. Each star wedge is a single shade, so the brilliant cuts lack the alternating light and dark sparkle of a real stone. The table outline is faint, the gloss highlight is too broad and washes the gem out, and the topaz table looks undersized next to the other gems. The goal is gems that read clearly as their cuts at icon sizes.

Right now drawFacetedGem fills the body gradient and then, for every edge of the table polygon, draws one triangle from the two edge endpoints to the centre c. It shades that triangle by lightOn of the triangle's centroid direction, using a dark tone (scale(hue, 0.5)) when lit is positive and a pale tone (mix toward white at 0.5) otherwise. Alpha runs from 0.18 up to 0.28. The result is a uniform star for every outline, the emerald step cut included. With only one tone per wedge, adjacent wedges tend to look the same, and the star reads as a smudge instead of facets.

Real brilliants show each pavilion main split into two halves, one bright and one dark, which gives the familiar kite pattern. So I'll split each wedge at the midpoint m of its table edge into two triangles, a–m–c and m–b–c. Brightness comes from the sign of each half's own lit, flipped for the second half, so the halves contrast only when both halves' lit values share a sign. I'll widen the tones to mix 0.55 toward white and scale 0.45, and raise the alpha to 0.22 + 0.12·|lit|, which makes the pattern survive small sizes. An alternative would be to key the tone purely on even and odd index, but that would lose the link to the light direction that the rest of the shading uses, so I'll keep lightOn.

For step cuts the star is simply wrong. The Outline already carries a stepCut flag, so I'll gate the star loop on !o.stepCut. For step cuts I'll instead draw a darker inner copy of the table, shrunk by shrink(p, 0.55) and filled at alpha 0.35. Nested rectangles suggest the parallel steps without my having to build per-step geometry. I need to confirm that shrink scales toward the gem centre and not toward the origin of the pixel space, and that only the emerald recipe sets stepCut. Both are probably true, but I'll check.

The table outline stroke moves to alpha 0.45 at width 0.8 so the table edge stays readable over the stronger reflections. The gloss pool currently reaches radius·0.85 with stops at 0.55 and 0.16, which washes out the upper half. I'll shrink it to 0.7 with stops at 0.45 and 0.12 and keep the fade to zero. Topaz's last recipe field goes from 0.48 to 0.58. I believe that is the table size, but I'll confirm. Its trillion table looked cramped, and 0.58 matches emerald.

Edge cases: a table with very few vertices still works, because each edge yields two triangles. A trillion's three edges give six facets. If lit is exactly zero, it counts as not less than zero, so the first half is dark and the second is bright, and contrast is preserved. For tests, I'd render each gem and check two things. First, the emerald image has no star triangles and does have the inner rectangle. Second, for a brilliant, the two halves of a wedge differ in luminance. Golden-image snapshots of all seven gems would pin the gloss and stroke changes, and those snapshots will need regenerating.